Every part of the program reaches into the game object and reads or overwrites its settings directly: the master ini, the locale, the master debug switch, the game options, the house-rule file and the rules. Nothing stands between a module and those values, so any code, tests included, can change an option in place and nobody can tell where or when it happened. The wanted outcome is one place that owns the game's settings, with every reader going through it and every change made on purpose. The bank's behaviour, messages and files stay exactly as they are.

Right now the bank code treats the game object as a bag of public fields. Listed and Bank::Load read the "Gamblers" section straight from game.MasterIni. SelectPlayer, New and Delete write "CurrentGambler" and "Gamblers" entries through the same field. CheckGambler takes the decimal symbol from game.Locale. FillStats and ResetPlayerStats format money with game_.Locale. DebugNoName and the two "Yikes!" debug boxes test game_.Master.Debug. ChangeStakes opens the balance field only when the balance is below std::max of game.Options.TableMin and 1. Every one of these reaches into a field that any other code could also assign.

That openness is the real problem. The bank test sets t.game.Options.TableMin = 25 by plain assignment, and the main window copies game_.Rules and game_.HouseRules out, runs the house-rules dialog, and writes them back field by field. With settings scattered as members there is no single point where a change is made or noticed. I want the settings gathered behind one accessor on the game, with reads going through it and changes going through named setters, so the table code, the main window and the bank all see one owner.

I could instead pass the few values the bank needs into its constructor, or add separate getters on the game for each field. Passing values in would freeze them at construction, yet the table minimum and debug switch can change while the bank window is open. Separate getters would keep the game class carrying every setting itself. Routing everything through one settings object keeps the bank reading live values and leaves one place to guard writes. In this file the work is mechanical: each use becomes game.Settings().MasterIni(), .Locale(), .Master() or .Options(), and the logic around it stays as it is.

A few details need care. Listed and CheckGambler take a const Game&, so the accessor and MasterIni() need const overloads that still allow GetSectionEntries. Bank writes through game_ with SaveSetting and DeleteSetting, so the non-const path must hand out a writable ini. CheckGambler binds a const std::string& to Locale().DecimalSymbol and keeps it across several WholeDollars calls. That is sound whether Locale() returns a reference to a lasting object or a copy, since binding the reference to a member of a returned temporary extends that temporary's life. The same goes for FormatCurrency taking the locale. The try/catch in New, which removes the freshly opened file when the "Gamblers" entry cannot be saved, must keep working when the write goes through the new path.

Beyond this file, the table code has to read TableMin, the locale and the house-rule name the same way. The main window's house-rules menu has to use setters for the rules and rule file instead of assigning fields. The bank tests need their master-ini helpers rewritten to go through the settings, plus a test helper that sets a single option value so TableMin = 25 no longer writes a field directly. Other users of these fields probably exist across the project and still need a look before the old members can go.

For tests, the existing bank suite should pass unchanged in meaning. The stakes test should keep pinning the boundary: with TableMin at 25 set through the helper, a balance of 24 opens the balance field and 25 does not. The case-insensitive gambler tests and the delete test, which writes a "../Outside" entry into the master ini, should still show that entries are read and removed through the settings path. The debug-box and reset-stats tests should confirm that the locale and Debug flag are still honoured.